Win32 handle ownership is handled differently from class to class. The layout dialog has its own region deleter. The serial port and the sync runtime keep raw HANDLEs with sentinel checks, and the wake event class has hand-written close and copy-deletion. We want one consistent RAII approach, so leaks and double closes can't slip in.

Right now the layout dialog header defines its own RegionDeleter and an OwnedRegion alias over std::unique_ptr. That is why it pulls in memory and type_traits. Elsewhere, raw HANDLE members are tested against INVALID_HANDLE_VALUE or nullptr, and Win32SyncRuntime and HandedWakeEvent declare destructors and deleted copy operations just to call CloseHandle. Each class solves the same problem in its own way. The serial port and the event even disagree on which sentinel means "empty". I'll move ownership into one shared Handles_win32 header with Region and KernelHandle types. Each type is explicitly testable as bool and exposes Get(). The dialog header then includes that header and drops its local deleter.

The call sites in CreateEraseRegion and EraseBackground change from .get() to .Get(). The erase-region test changes the same way and its assertions stay as they are. The tricky part is the kernel handle's empty state. CreateFile signals failure with INVALID_HANDLE_VALUE and CreateEvent with null, so the handle's bool test has to treat both as empty. Otherwise the serial port's IsOpen would report a failed open as open. The constructor taking ownership should be move-only, which is why HandedWakeEvent now takes a KernelHandle by value and moves it in.